The game's per-frame state (paused, restartRequested, deltaTime) currently lives in loose globals, and the tests read them directly. Frame state should be reachable through a single accessor that returns the current frame's state, so it stops being scattered mutable globals. Every test should read paused, restartRequested and deltaTime that way, and the pause and mute behaviour the tests check must not change.

Today the menu sound tests check pausing with bare globals: `ASSERT_TRUE(paused)` after Escape opens the pause menu, and `ASSERT_FALSE(paused)` after it resumes. The crack, restart and menu tests do the same with `paused`, `restartRequested` and `deltaTime`. These names are probably going away as globals in favour of a frame-state object reached through `Frame()`. If they do, every test that touches them stops compiling. So this is a mechanical rewrite: each read of `paused` becomes `Frame().paused`, and likewise for the other two fields.

I am not adding compatibility aliases or references named `paused` that point into the frame struct. An alias would keep the old spelling alive and hide where the state really comes from. The edits go in this file and the other test files that read these names. The checks themselves keep their exact meaning: the level assertions (`CapturedLevel`, `SettledLevel`, `kSilence`) and the group mute checks stay as they are. No new test is needed, because the existing pause and resume assertions already pin down the behaviour. Once the engine side lands, a full test run should show them all still passing. I should also search for any remaining bare `paused` reads in other test helpers.